Two end-to-end test files each carry their own private copies of the same Win32 helpers: one that finds the Start Menu programs folder, one that writes a shell shortcut, and one that reads a window's text. The two window-text copies already differ in buffer size. These helpers should live in one place, next to the existing updater test support, so both suites share one behaviour.

Each suite defines StartMenuPrograms, CreateShortcut and TextOf in its anonymous namespace. The bodies are identical except that one TextOf reads into a 256-character buffer and the other into 512. I move all three into the UpdaterProcess support file and declare them in its header. The shared file needs objbase.h and shlobj.h for SHGetFolderPathW, CLSID_ShellLink, IShellLinkW and IPersistFile. I keep the 512 buffer, so the header comment says up to 511 characters. The suite that used 256 now gets longer window text back, which only means less truncation. I am not building an RAII wrapper for the COM pointers; the Release calls already cover every path. CreateShortcut still assumes the caller has initialised COM, so each suite keeps doing that itself.

Because the helpers leave anonymous namespaces, any remaining same-named local definition would clash or shadow, so both local copies must go. In the check suite I also fold the repeated wait-for-window, privacy-box and press-OK steps into a fixture method, StartCheck, which adds a failure and returns nullptr when either step is missing. Tests should show that the suites still build and pass, and that shortcut creation and text reads behave as before.